After a Download run, the console front end can't report what happened. It only learns about failures, only gets the exception, and spots success by matching the status caption text. It should be told both success and failure, along with what the run found and wrote: link, title, file and size. The last-downloaded file should belong to the window, not to global state.

Today Button1Click records the saved file in a free-standing LastSuccessDownloaded. On failure it calls ui.DownloadFailed with only the current exception. The console window infers success by comparing each SetStateCaption string against "Currently: Finished Download Sucessfully". That is fragile and carries no details. I want the controls told the outcome explicitly. A DownloadOutcome struct fills in as the run proceeds: og:image and og:title once parsed, then file name and byte count once SaveToFile returns. DownloadSucceeded receives it after the picture is shown and the buttons are enabled. DownloadFailed receives the exception plus the partial outcome.

One edge case is a body that saves but fails to load as a JPEG. Then the outcome names a file that is still on disk, and the run reports failure. Moving LastSuccessDownloaded onto MainWindowControls means Button2Click and Button3Click and their header comments must read ui.LastSuccessDownloaded. Tests should pin down three things. Exactly one of the two callbacks fires per run. A failure before parsing leaves every optional empty. A load failure after the save reports the file and its size.